The domain functions that write to the books, such as saving the building, cancelling a payment or an expense, and building a receipt, all work on one hidden, process-wide database connection. Nothing at a call site says which books a function reads or changes, and tests have to reach into the same global state to set things up. I want these operations to take the books they act on as an explicit argument. Each caller, including every test, should then show where its data comes from. The reports, payments and start-up behaviour must stay exactly as they are.

Today the reports test arranges its data through free functions that quietly use a global connection. Its `init` runs a raw `db::exec` UPDATE on `registery` and then calls `database->reopen()`. The balance tests call `payments::cancel(6, …)`, `payments::cancel(4, …)` and `expenses::cancel(3, …)`. The building is changed with `saveBuilding({…})`. None of these calls names the database it acts on. The same pattern runs through the other test suites: start-up, payments, and the schema checks that insert into `anual_report`, `incoming` and `neighbors`. `db::Transaction` is also constructed with no argument. That implicit global is the real problem. It ties the domain code to one connection and hides its dependencies.

I'm making the books handle the first parameter of the domain functions: `saveBuilding`, `payments::cancel`, `expenses::cancel`, `payments::receipt`, and the `db::Transaction` constructor. Raw statements become calls on that handle. Tests need one place to get the handle that the temporary database set up, so each call site asks a small test helper for the current books. I thought about keeping the old no-argument overloads next to the new ones, so that fewer files need touching. I decided against it. Two paths would let the global creep back in, and the point is that every access is visible. So every caller changes, not only the tests.

This file needs mechanical edits. The `registery` UPDATE in `init`, the two cancel calls in each balance test, and both `saveBuilding` calls now pass the books explicitly. Everything else stays as it is: the dates, amounts, cancellation reasons and expected labels, and the `reopen` after the UPDATE. `reopen` matters because building data is read once at start-up. The start-up test pins that down by changing `monthly_pay` afterwards and expecting the old value. The handle still has to point at the same database after a reopen. I need to check that the test helper returns the live connection and not one cached from before the reopen. `db::close()` is still called globally elsewhere, so closing and reopening still need a look to confirm the handle stays valid across them.

The existing assertions are the regression guard, and they should pass unchanged. The balance window still has to show the same title, grids and balance labels. Cancelled payments and expenses must still count nowhere. A negative opening balance must still be isolated left to right in `Label8`. The printed report must still group by purpose and type. If any of these shift, the refactor changed behaviour and not just the plumbing. The schema test also has to keep throwing `db::Error` on the duplicate `anual_report` insert through the new path.